The atmosphere source's static switches, crackles and Geiger clicks should fall at the same times whatever the sample rate, but today they don't quite. Two kinds of event landing in one sample can trade random draws at one rate and not at another, and fractional countdowns can drift. Clicks rendered at 44.1, 96 or 192 kHz should line up with those at 48 kHz.

Right now each voice keeps float countdowns untilSwitch, untilCrackle and untilClick, measured in events. Each one drops by a per-sample rate: switchesPerSample and cracklesPerSample in the chunk settings, and a per-lane clicksPerSample. When a countdown comes due, afterEvent adds a fresh draw from eventGenerator. That single generator also feeds the drone's sweep and the gusts. So when a switch and a click fall in the same sample at one rate but in different samples at another, the order of draws changes and every later event moves. On top of that, subtracting a float rate every sample piles up rounding error.

I'll give each of the three events a dsp::EventClock with its own generator, seeded from eventSeed XORed with a distinct constant. The countdowns become whole-sample int32 counts that go down by exactly one per sample. The clock keeps the sub-sample fraction in early and rescales what is left when the rate changes. The Geiger rate follows velocity, so rescaling has to be cheap and exact, and a rate of zero or below has to wait the longest spacing. eventGenerator now serves only the sweep and gusts. The bank render moves to Ints lanes, with empty lanes set to int max so they never come due. The per-sample rate fields go away. The test renders 3 s of solo Geiger clicks at 8/s, checks that there are more than 10, and compares click start times at each rate against 48 kHz within 0.3 ms.